The console cut command copies every encoded job into memory before writing it out. A USB job is copied into a std::string, and the output file is written from one contiguous pointer. With a large job this means a full in-memory copy, even though the job already sits in its work file. Jobs of any size should pass through the console hand-over and be written out without ever being held whole. The bytes written and the size reported must stay the same.

Right now CapturingHandover keeps two stores. StartSerialTransfer moves the JobBuffer into serial_job_ and clears usb_job_. SendToUsbPrinter frees serial_job_ and copies (data, length) into a std::string usb_job_. Data() and Size() then choose between the two depending on whether serial_job_ is empty. The cause is the JobHandover seam itself, which hands a USB job over as a raw pointer and length. That forces whoever implements it to hold contiguous bytes. The interface is changing so SendToUsbPrinter takes the JobBuffer by value, reads it with JobBuffer::Read, and frees it before returning. Because of that, I can collapse both stores into a single job_. Both transports just move the buffer in and set captured_. Data() goes away, and in the header Size() and a Job() accessor forward to job_.

I'm adding <utility> for std::move. The cut command then has to read the job block by block through Job(), instead of building a string_view over Data(). It also has to report a short read separately from a write failure. The recording test handover needs the same signature change. Tests should check three things. A serial job's captured bytes must equal its job size and exclude the spare bytes behind it. A USB document must come through whole. A read that comes back short must make the command refuse the job.